The active print type is kept as a bare string, and every window that reads it parses it again on its own. The e-mail window and the reports need an exact-case match, the no-report check takes any case, and the error text uses the raw name. Each caller has to pick the right comparison itself, so the two rules are easy to mix up. The wanted outcome: parse the name once where it comes in, keep both rules behind it, and keep the name as given for messages.

Today ActivePrintType is a std::string. AttachmentPrefix and fillAttachmentTypes call printTypeFromName with NameCase::Exact, and so does searchResults in the reports. produceAttachment uses the any-case form to let an EMAIL job through without a report. frmPreviewReport::notRun prints the raw string. RunReport copies either the selected code or printTypeName(PriceList) into it. So the rule that "order" counts as no exact type and "SearchResults" is not SEARCHRESULTS is spread across callers. I will make a small value type, built from a name once. It holds the type the name names in any case, plus the spelling only when it differs from the row's name. isExactly(type) is then simply "type matches and no differing spelling". An implicit constructor from PrintType keeps assignments like ActivePrintType = PrintType::Order short in RunReport and the tests.

Edge cases: an empty name is empty(); an unknown code such as "OTHER" has no type but still keeps its name for the error message. A name with a trailing space, "ORDER ", must not match anything. Spelling is stored only when it differs, so equality holds between a value built from PrintType::PriceList and named("PRICELIST"), but not with named("PriceList"). The test should cover every type against each case, checking type(), name(), empty() and isExactly, and these equality cases. The e-mail tests then assign through named().